Today a filter stack can only be scanned for the window that shows it, through that window's own scan. A list that spans several windows needs to scan each window's text with some other stack. That scan must keep running, and keep reporting progress, even after the window closes.

The window's own scan is tied to it: WaitShownSet and GetShownSet work on m_pShown, which reads the window's text and is refreshed through OnShownSetNews. A cross-window list cannot borrow that scan, because it uses a different stack and the window may close while the list still runs. So I want a second scan that owns everything it touches. It gets its own duplicated descriptor, read by an owning pread reader, and shared pointers to the format sets, so the CFormat it reads records with stays alive. It also carries the file id and the data end it was told, so the caller can tell which file the scan covers and how far it goes. I declare the format pointers first so they are destroyed last, after the set that uses them.

The progress callback runs on the scan thread, so it must only post. Before starting I call SyncWithMapping and return an empty result when there is no text, no mapping, a stack that hides nothing, or a failed duplicate. Tests should pin that the empty case leaves set null, that the scan survives the window's destruction, and that its results match the window's own scan under the same stack.